The scene's projection code keeps the last set-up view in a global, sceneView, and star placement reads it implicitly. That hidden state makes it hard to render cached frames or several views, and to test drawing with a known view. Callers should receive the view explicitly. Pixel-exact drawing over parts of the viewport also needs an easy setup with a clean restore.

Right now SceneSetUpProjection(const SceneView&) writes the view into the global sceneView before loading the ortho projection. The viewport overload returns nothing, so anyone who needs the view, such as StarPlace, reads the global. I want to drop the global. The viewport overload will return the view it built from SceneViewFor, and StarPass and StarPlace will take the view as a parameter. Keeping the global and adding an accessor would still leave every star caller depending on whatever projection was set up last. Passing the view is explicit and lets the test fixture keep its own copy. The callers of StarPlace and StarPass need updating, and anything else that still reads sceneView needs a look.

I also need pixel-space drawing for damage boxes and depth resets in cached frames. So I add a push/pop pair. It saves both matrices, loads an ortho of 0 to width by 0 to height at depth -1 to 1, and leaves the modelview matrix selected. Pop must restore both matrices and end in modelview. A test should check that the view returned matches SceneViewFor for the viewport size, and that both matrices are unchanged after a push and pop.